The synthetic .sor generator only makes one kind of generic trace. There is no way to produce a fibre whose real layout is known in advance, so a reader or analysis result cannot be checked against it. I want the generator to build a modelled fibre on request. It should take a length, a number of splices, a wavelength of 1310 or 1550, pulse width, noise floor, optional launch and receive reels, and a user offset stored in metres or decimetres. It should also be able to write that known truth as JSON beside the file. This lets tests and demos compare what the viewer reports against what is actually there.

Today main parses --samples, --spacing, --events and --seed into SynthOptions and writes synthesize(options).build(). That trace is plausible, but nothing records where its events really sit. Its section losses, reel boundaries and user offset are not recorded either. The fibre model in SyntheticFibre.h already does this: the tests build synth::Fibre values, call synth::withReels, and render them with synth::render. The command-line tool should expose that same model instead of growing a second one inside synthesize. Tests and demos then share one source of truth, and synth::truthJson can describe exactly what was rendered.

I keep the old path untouched and switch on --fibre. A FibreOptions struct holds km, splices (default 4), wavelength (default 1550), pulse (default 100 ns), noise (default 28 dB below launch), launch, receive, userOffset, a decimetres flag and the truth path. A km of 0 means no fibre model, so every existing invocation behaves as before. Once the output path is known and fibre.km is above 0, I render the fibre, write it, optionally write the JSON, and return before the old synthesize call.

fibreOf splits the length into splices + 1 equal sections. Each section's attenuation is 0.33 dB/km at 1310 or 0.19 at 1550, nudged by up to ±0.005. Its third field gets a ±0.05 variation, which I take to be the backscatter difference between joined glass lengths. With any reel present, the sections go through synth::withReels; otherwise each is added to an empty Fibre. Splice events sit at launch + k·km/(splices+1), so they land on the section joints behind the launch reel, with losses from 0.02 to 0.3 dB. Randomness comes from an mt19937 seeded with options.seed, so --seed keeps its meaning and the file is reproducible. Sample spacing is the larger of 0.25 m and pulse·0.102/4, so a short pulse does not ask for absurdly fine sampling.

Parsing needs care. --truth and --offset-unit take strings, and --offset-unit accepts only "m" or "dm", exiting with 2 and a message otherwise. The numeric options reject anything negative or above 1000000, then clamp: fibre to 400 km, splices to 1000, pulse to 1–20000 ns, noise to 60 dB, and both reels and the user offset to 10 km. A wavelength below 1430 counts as 1310 and anything else as 1550, so 1300 or 1625 still picks a band. With zero splices there is a single section and no splice events. With only one reel, withReels should probably get a zero for the other; I still need to check that it handles that. The truth file is opened binary and truncated, and a failed flush is reported as a write error with exit code 1, like the .sor itself.

The help text gains a separate paragraph for these options, so it is clear they replace the generic trace rather than adding to it. Other tests that built tiny three- or six-sample traces probably need longer data and a real sample spacing, because the reader may now reject events that fall past the end of the trace.

A test should run the generator with reels and a user offset, read the .sor back, and compare event positions, the fibre span and splice losses against the JSON. It should cover both offset units, and check that the same seed gives identical bytes.